Tag attribute reading is split across two headers. Translators such as the BODY tag include both the in-place attribute header and the general tag-attribute header, and walk attributes through the in-place walker. I want every translator to use the single tag-attribute interface so there is one way to read attributes. The output for BGCOLOR, TEXT and the link colours must not change.

CBodyTag::PackData walks the raw attribute string with InPlaceAttrWalker and skips attributes that have no value. For BGCOLOR, TEXT and the link attributes it builds an InPlaceValueText, passing it the encoder's allocationFailed flag, and hands the text to a colour parser or to a record. LINK, VLINK and ALINK map to kinds 0, 1 and 2, and anything else is skipped. The file already includes TagAttrs.h as well as InPlaceAttrs.h, so two attribute layers are compiled into the same translator. That duplication is what I want gone. I will move to the TagAttrs.h walker and value-text types and keep the loop exactly as it is. I prefer this to wrapping one layer inside the other, which would keep both alive.

The same switch is needed in the font and base-font translators, CTag::ParseTagForAlign, the block tags (HR, headings), the factory helpers (HasAttribute, FindBreakClear, MakeOption), and the list and table translators. Their helper signatures that take a const walker reference change with it. HasAttribute probably needs a const char* name in place of std::string_view, to match NameIs on the new walker; I still need to confirm that. Once nothing includes InPlaceAttrs.h it could probably be deleted, but other users still need a look. Tests should pin BODY output for BGCOLOR, TEXT and each link kind. They should also check that valueless attributes are skipped, that unknown names write nothing, and that allocationFailed is still set when copying a value fails.